The code that splits a message date header ("DD Mon YY  HH:MM:SS") into calendar fields carries two lambdas that are almost the same. One reads numbers from the date part and the other reads them from the clock part. Both check the offset against the text length, scan a long from there and return it as an int. Keeping two copies means a fix to one can quietly miss the other. I want a single way of reading "the number at this offset" that both parts share, with every parsed field coming out exactly as it does now.

Right now `messageDateFields` trims leading spaces into `s` and defines `numberAt` as a lambda over `s`. It reads the day at offset 0 and the year at offset 7. Later it cuts out `clock` and defines `clockAt`, which is the same body captured over `clock`, and uses it for hour, minute and second at 0, 3 and 6. Each lambda returns 0 when the offset is at or past the end. Otherwise it copies the offset into a local `pos`, calls `text::scanLong`, and narrows the value to int. The only difference between the two is the view they capture, so the obvious fix is to pass the view in.

I'll make `numberAt` a free function taking the string_view and the offset, placed just above `messageDateFields`. I'll drop the separate `pos` copy and pass `offset` itself, since the by-value parameter can be advanced by `scanLong` without harm. A generic lambda taking the view would also work. A named helper is easier to reuse and to test, though, and a short comment can state its contract: 0 beyond the text, otherwise as far as the digits read. The free function probably needs to go in the same anonymous namespace or static scope as `readReplyTo` so it adds no external symbol. I still need to check where that scope starts.

The edge cases must stay as they are. An offset equal to the size gives 0. A non-digit at the offset gives whatever `scanLong` leaves in `value`, which starts at 0. The int narrowing is unchanged too. A test should cover an empty header, a header cut short before the year or the seconds, a clock made only of blanks, a normal full date, and a two-digit year on either side of 80.